The code in the main-window controls area is not laid out consistently. Enumerators share a line in one place and sit one per line in another. Trailing comments start at different columns. Short functions and switch cases are squeezed onto single lines, and long calls and initializer lists wrap at different widths depending on who wrote them. This makes diffs noisy and reviews harder. We want the header, its implementation, the project-opening code and the controls tests to follow one uniform formatting style. Behaviour must not change at all.

In the header, the ControlId enum keeps one enumerator per line, but the trailing comments begin wherever the name ends. WindowKind packs its twenty-five enumerators, WK_SFR through WK_COUNT, into three crowded lines. The ControlInputs members already have their trailing comments padded to one column, HasModules included. None of this matters to the compiler. It matters because any hand edit in these places produces whitespace churn, so every change to one of these lists becomes a formatting argument. The cause is simply that no single style is enforced.

My fix is to apply the project's formatter uniformly rather than hand-tidying the worst spots. Hand alignment would drift again. A mechanical style is also what the neighbouring files need. In the implementation, the same style expands one-line helpers such as Slot and Has into full bodies. The OpenerControl switch gets each return on its own line under its case. Calls like the FlashDeviceFound check and ShowMessage are wrapped at a consistent width. The OpenWindowKeys table becomes one entry per line. The test file needs the same treatment, and the formatter's include ordering moves the <algorithm> include after vars.h. I have to check that this reorder doesn't break anything that relied on order. It probably doesn't, because the standard header is self-contained.

Edge cases are about meaning, not looks. Enumerator order in WindowKind must stay exactly the same. WK_COUNT sizes the WindowOpen and WindowBuilt arrays, and the opener switch and saved-window keys map by name, so I will confirm that the one-per-line listing keeps the order WK_SFR, WK_RAM, WK_XRAM, WK_PROGRAM and so on through WK_SETTINGS, with WK_COUNT last. The underlying uint8_t type also stays. In OpenWindowKeys the order is described as the order of writing, so that order must survive too. That includes the duplicate Timer2CCWin mapping to WK_TIMER2 and the three edit dialogs mapping to WK_COUNT. Default member values in ControlInputs must come through unchanged.

No new test is needed, since nothing observable changes. The existing controls tests should pass untouched in substance, only reflowed. The for-loop body that sets Peripherals[slot].Enabled now sits on its own line. It still has no braces, so its scope is unchanged. I'll build and run the suite to confirm nothing shifted.